Under an address-space or private-memory limit, threads run out of room. Each thread gets a default-sized stack from the C library, which also keeps the stacks of ended threads mapped for reuse. That is tens of megabytes a limited run needs for its work. Thread stacks should be sized to the memory limits and freed as soon as a thread ends.

Today the Thread constructor calls pthread_create with null attributes. The stack size is whatever the C library picks, and the stack belongs to the library. Once a thread is joined, the library keeps a cache of a few tens of megabytes of old stacks for later threads. Under a limited address space that cached room is gone. A later allocation, or a later thread, then fails through raise_memory_failure even though nothing is running on those stacks. I want the stack sized from thread_stack_bytes() in memory_limits.h. I also want it to belong to Thread, so only running threads hold stacks.

In the constructor I round the size up to whole pages and mmap it with one extra guard page at the low end, set to PROT_NONE. I pass that memory to pthread_attr_setstack. If the mapping fails I raise the same memory failure as before, and if any attribute step or the create call fails, I unmap the memory and raise it too. join() unmaps the stack after pthread_join, and the destructor joins, so the stack goes on either path. That is why the header needs stack_ and stack_bytes_, and a comment on the constructor saying where the stack size comes from. A test should start and join many threads under a tight address-space limit without failing. It should also check that running off the end of a stack hits the guard page rather than other memory.